Today each document's TIFF is built page by page in the work folder and then copied beside the source. That means every page is written twice, and the work folder has to hold the whole TIFF. Instead, the pages should be written once, straight into the folder where the TIFF is to lie. The folder must still not change until the TIFF is placed, and a run that is given up must leave nothing behind.

Right now ConvertDocument deletes kTempTif, and AppendPage calls IKTiffFileSave on kTempTif for each page. Afterwards PlaceTiff copies work + kTempTif over the target, checks the page count, and the temp file is deleted. To write beside the target I plan to use a TTiffBesideTarget. It opens an unnamed file in the target's folder, and Place flushes it, checks it and renames it over the target, raising EFileGuardError just as PlaceTiff does. AppendPage then needs to know which file to append to, so the form gets a tiffFile_ member. It also gets a tiffName_ member, because the error message should name the target rather than a /proc-like path. The Restore guard clears both.

Some file systems cannot make unnamed files, so Open can fail. In that case the old work-folder path stays, and a TiffBesideTarget switch lets tests force it. When the TIFF is made directly, kTempTif must not be deleted. Tests should run the placement table both ways. They should check that the folder is unchanged before Place, and that no stray file is left beside the source and no temp TIFF is left in the work folder.